The run worker's result is written on the worker thread and read from another thread once it finishes. The only thing ordering those accesses is Qt's own thread wait, and race checkers don't recognise it, so they flag a data race. The handoff should be explicitly synchronised so every checker sees it as ordered.

Today TRunWorker::run assigns FEngine.Run's return value straight into FResult. Result() hands out a const reference to that member, which the caller is told is valid once the thread has finished. The happens-before edge comes only from QThread's wait or finish machinery. A race detector that doesn't model Qt's internals sees an unsynchronised write and read. I'll guard FResult with a mutable std::mutex. Result() will return a copy taken under the lock rather than a reference, since a reference would escape the lock. In run, I'll compute the result into a local first, then lock only for the move into FResult. That keeps the engine run and ReleaseThreadSSLState outside the critical section.

The destructor already waits. It will also briefly take the lock, so the worker's final write is ordered before destruction as far as checkers are concerned. Returning by value changes the signature, so callers that bind a reference need a look; most probably just copy anyway. A test under ThreadSanitizer should start a worker, wait, read Result(), and expect no race report, with the result matching what the engine returned.